The search-record dialog lays every criterion out in one flat grid, three to a row, in spec order. The recipient and sender address fields end up mixed in with the general criteria, so it is hard to tell which box belongs to which party. The criteria pane also opens at whatever height the splitter gives it, so part of the form can be hidden behind a scrollbar. When a search has both a recipient and a sender, I want each party's fields grouped under its own titled box, 收件方 and 寄件方, side by side. The remark, maker and date fields should sit below them. The whole criteria form should be visible when the dialog opens.

Today the constructor of TfrmSearchRecord builds one QGridLayout on the scroll area's form. A single `place` lambda walks a shared counter `i` and puts a caption and an editor into each cell, `perRow` (3) cells to a row. A memo spans the full row, and a span that would overflow wraps to the next row. Every QLineEdit criterion, the maker combo and the two date boxes go through that one counter in order. So the recipient and sender fields are simply wherever the spec lists them. Afterwards the odd columns get stretch 1, and the splitter is only told `setStretchFactor(1, 1)`, with no initial sizes.

The grouping problem comes from that single shared counter and grid. To put the party fields in their own boxes I need several grids, each with its own running position. Copying the placement lambda once per grid would be clumsy. Instead I'll turn it into a small factory that takes a grid and a per-row count and returns a mutable lambda that owns its own `i`. The main grid, two block grids (two to a row, since they sit side by side and have half the width) and a tail grid each get an independent placer. The block placers have to live in an array, so I store them as `std::function`. I still need to check that <functional> reaches this file, and I'll add <QGroupBox>.

The form becomes a QVBoxLayout with three parts in order: the general grid, then a QHBoxLayout holding two QGroupBoxes titled 收件方 and 寄件方, then the tail grid. The blocks are built only when both `spec.recipient.comp` and `spec.sender.comp` are non-empty. If either side is missing, the block grids stay null and every line edit falls back to the general grid, which is close to today's layout. For each line edit I check membership in `spec.recipient.fields()` and then `spec.sender.fields()`. The first field in a block's list spans both columns of that box, which is probably the company field. The block grids stretch columns 1 and 3. The general and tail grids keep the old odd-column stretch. Memos, the maker and both date boxes go to the tail. I keep the CompanyChanged and returnPressed connections exactly as they are; only the placement call moves.

One behaviour change to accept: a memo no longer appears at its spec position. It always lands in the tail, below the general criteria and the blocks. Since memos already took a full row, that fits the "remark, maker, dates last" intent. A field listed in both parties' field lists would go to the recipient box, because that check comes first.

For the height, I'll call `split->setSizes` with the form's size hint plus a few pixels for the top pane and a nominal 400 for the grid. Because the stretch factor still favours the result grid, the grid takes the rest once the window grows. I prefer this to a fixed minimum height, because the user can still drag the splitter. The module window's splitters are being given initial sizes in the same spirit.

A test should build a spec with both company fields set. It should check that each party's QLineEdits are children of the matching group box, that the first field of each list spans two columns, and that the memo, cbbMaker, dtpFrom and dtpTo sit in the tail grid in that order. With one company field empty, there should be no group boxes and every line edit should be in the general grid. The splitter's first size should be at least the form's size-hint height.